Looking up a cached folder by its device path is written out twice: once on its own for plain path lookups, and again inside the routine that finds the folder of the last name of a split path. The two copies share the same spelling cache and folding steps and have already started to drift. I want one lookup that both places use, so the cache always behaves the same way, with no change to what either caller returns. The comment on the split-path routine should also say correctly when the folded key is left behind for the caller.

Right now `FolderOf` takes a device path and tries the `g_spelt` slot for that spelling. It uses the slot only if it holds a folder, the slot's epoch matches `g_foldersEpoch`, and `SameText` matches the raw text. Otherwise it folds the path into `g_key` and looks it up directly in `g_folders`, then fills the slot on a hit. Near the end of `KnownFolderOfLast` there is almost the same block, working on `g_prefix`. The one real difference is that it calls `FindFolder(g_key, &raw)` rather than `g_folders.find`. As I read it, that goes through the recent folders and lets the found folder join them. Apart from that lookup the two are line for line the same, so any fix to the slot logic has to be made twice.

I plan to make `FolderOf` the only copy. It gets a `recent` flag that defaults to false, so every existing caller keeps the direct `g_folders` lookup. When the flag is set, it goes through `FindFolder`, passing the path. `KnownFolderOfLast` then ends with `FolderOf(g_prefix, true)`. I prefer this to the reverse, where `FolderOf` would call into the recent-folder path, because the plain lookup must not start joining folders to the recent set. A default argument keeps that explicit without changing other call sites. Since `KnownFolderOfLast` now calls `FolderOf`, the definition has to move above it, before `FolderSpeltAs`, because it is no longer declared early enough where it sits now near `CountName`.

There are a few details to get right. The path passed in from `KnownFolderOfLast` is a view into `g_prefix`. `FolderOf` writes only to `g_key` and the slot, and `slot.raw.assign` copies the text, so the view stays valid. I still need to check that `FindFolder` does not touch `g_prefix` through the pointer it is given, though the current code already hands it a view of `g_prefix` the same way. The slot is filled only on a hit, so a miss never caches a null folder. The epoch check still drops stale slots after the folder map changes.

The comment on `KnownFolderOfLast` needs fixing. It says the folded key is left in `g_key` whenever the folder is not a recent one by its spelling. That is wrong when the answer comes straight from a valid `g_spelt` slot: that path returns without ever writing `g_key`. The accurate rule is that `g_key` and `g_prefix` hold the key and the spelling when nothing is found. That is what callers can rely on, so the comment should say that. The comment on `FolderOf` should also state that `g_key` is left holding the key on a miss, and describe what the new flag does.

Tests should pin down several things. The same folder should come back for the same path in two different cases, both when the slot is warm and when it is cold. After the epoch changes, a stale slot must not be returned. On a miss, `g_key` should hold the folded path, and for `KnownFolderOfLast` `g_prefix` should hold its spelling. A plain `FolderOf` hit must not add the folder to the recent set, and a hit through `KnownFolderOfLast` still must add it.